Today a call's outcome is reported as one summary derived from the error: whether the request may have reached the gateway. A caller that needs more than that cannot get it. It cannot tell how many attempts were made, which request id each one used, whether each one was actually written to the wire, or how each one ended. That summary also hides cases such as an earlier attempt being answered with a 5xx. Callers and tests should be able to see each attempt of a call individually.

At present the wire tests ask `RequestMayHaveArrived(r.error())` whether a failed `Login` might have reached the gateway. That is a single yes-or-no guess made after the fact from the error. For the stop-during-transfer case it says true. For the refused connection it says false. Neither answer says how many attempts ran. The refused-connection client is built with a retry setting, so there are probably two attempts, and the boolean hides that. Code further up, such as the onboarding executor, wants to judge for itself. For example, it wants to treat a 5xx on an earlier attempt as a sign the request may have been taken. A boolean on the error can't express that.

So I'm letting the API calls accept an optional pointer to a `CallRecord`. The record fills one entry per attempt, with fields `written`, `end` (an `AttemptEnd` such as `Stopped` or `NotSent`), `status` and `requestID`. This is better than adding more flags to the error, because every retry keeps its own facts. `Login` gains the pointer as a last argument.

In the tests, the stop case should assert exactly one attempt, marked as written and ended `Stopped`. The existing checks on the cancellation text, the elapsed-time bound and the single request reaching the simulator stay as they are. The refused connection should produce two attempts, each unwritten and `NotSent`, while the `NETWORK_ERROR` code check stays. Test code and callers that still use `RequestMayHaveArrived` need a look and will probably move to reading the record.